The fly-over camera and the controller component each track their global event subscriptions by hand, with a "listening" flag and, for the camera, a stored delegate. Teardown must mirror setup exactly or handlers outlive the component. I want these subscriptions released reliably on uninitialize, without per-component bookkeeping.

Today FlyOverCameraComponent::Initialize checks m_listening, builds m_onFlyOver, calls core->Listen("CameraFlyOver", ...) and sets the flag. Uninitialize has to find GameCore again, unlisten with the same stored FunctionRef, then reset both members. ControllerComponent does the same for "KeyTriggered" and "ControllerUpdate", except it unlistens with freshly made delegates, so it depends on delegate equality. The flag and the handles can drift apart, and each new event multiplies that risk. I'll give each component an Ostrel::SubscriptionList m_globals that owns its handles. Initialize is guarded by m_globals.Empty(), and Uninitialize calls Clear(). This drops m_listening and m_onFlyOver from the header, while m_onPathFinished stays.

I still need to check how Clear behaves when GameCore() is already gone at teardown, which the old code quietly skipped. Tests should pin down several things. A second Initialize must not double-subscribe. After Uninitialize, broadcast events must no longer reach the handlers. Initialize must work again after Uninitialize. Uninitialize without a prior Initialize must be harmless.